The tests for the main window and the conception-date window reach straight into the forms. They read public widget pointers such as MCal, BabySign, Label1 and MCal2. They read the savedDateText field. They also call handler slots such as CDateSButtonClick, Help3Click, About3Click and McalDayChange directly.

Because the tests depend on this, the forms cannot make their widgets or handlers private without breaking the test suite. Calling a handler directly also skips the signal wiring that a real user action goes through, so a broken connection would go unnoticed.

The tests should reach controls without relying on public form members, and should exercise behaviour through real clicks and menu actions.

The tests currently treat TOrvanaForm and TForm1 as open structs. The main-window test reads nearly twenty labels, buttons and panels, plus the MCal calendar, as members. It checks form.savedDateText after the user picks a day. It opens the other windows by calling form.CDateSButtonClick(), form.Help3Click() and form.About3Click(). The dark-theme, high-DPI and Form1 tests follow the same pattern, and the high-DPI test forces a recompute with form.McalDayChange(). As long as that is true, every widget and slot on these forms has to stay public.

I want to separate the tests from the forms' member layout. I'll give the tests a small support header, shared by every test file that touches these windows. It will hold one lightweight view per form that exposes the named controls the tests need. I intend to have those views locate the children by object name rather than through member access, though I still need to confirm that every control the tests use carries a matching objectName. The view is built once per test from the form and is only as long-lived as the form. The tests then write ui.MCal, ui.BabySign and so on, and the form's members can become private.

One alternative is to make the test classes friends of the forms. That would keep the tests tied to private member names and would not fix the handler calls. Another is to keep the handlers public "for tests". That is exactly the coupling I'm trying to remove.

For the behaviour itself, I'll replace direct slot calls with what a user actually does. Opening the conception window becomes ui.LMDSpeedButton1->click(). Help and About are actions, so they are reached with ui.Help3->trigger() and ui.About3->trigger(). This has the benefit of also proving that the button and menu signals are connected. In the high-DPI test, the McalDayChange() call becomes a mouse click on the cell of the date just set. The existing clickOnSelectedDayRecomputes test already shows that clicking the selected day recomputes, so the expected Wednesday-in-September result should still hold.

The saved date text is module state rather than a widget. A control lookup can't reach it, so the form needs a read-only accessor for its state, and the tests will read savedDateText through that accessor.

There are a few details to watch. The resultTexts helper should take the controls view instead of the form. In TestForm1::reopeningKeepsChosenDay, the single-shot lambdas currently capture &form to reach MCal2 and the button. They should capture the view instead. That is fine because the view lives for the whole test and the lambdas run inside the modal loop started during the test. Where the conception window is fetched back from the modal closer, a temporary Form1Controls built on *form1 is enough to read MCal2. Window-level calls such as windowTitle, centralWidget, frameGeometry and findChildren stay on the form itself.

The tests should pin down the same results as before: the same texts, geometries and captions. On top of that, opening each window by clicking or triggering should still produce four closed modal windows, in order, with the reused TForm1 coming back on its start day.